Several catalogue test suites, including the events and collections tests, each carry their own copy of the same loop. The loop takes a table of class names with their expected ClassKind, looks each one up in the Catalogue, checks its kind, and checks whether CreateObject on "KVLCommon.<name>" succeeds or raises kCLASS_E_CLASSNOTAVAILABLE. The copies have already started to drift. The check should exist once so every suite verifies the same contract.

Today the events test builds an array of name/kind pairs and loops over it. For each entry it uses SCOPED_TRACE, asserts FindByName returns non-null, and compares Info().kind(). It then builds the progid "KVLCommon." + name. For kPublic it expects creation to raise kCLASS_E_CLASSNOTAVAILABLE; for any other kind it expects the created object's ClassName() to equal the name. The collections test has the same loop with small differences: it calls FindByName twice instead of caching the entry. Copies like these are where a fix lands in one place and not the others.

I'll move the loop into a shared testing helper, ExpectCatalogueKinds, in kvl/frame/testing. It takes a braced list of name/kind pairs, so each call site becomes just the table. The helper needs its own build target, and each test target that uses it needs a dependency, which still needs a look. Inside the helper, an ASSERT only returns from the helper itself. That is acceptable here because the follow-on checks in each test run regardless. The per-name SCOPED_TRACE must stay so failures still identify the class. The tests after the table, like the IRunnable call and the TreeProxy QueryInterface check, stay as they are.